The tree view has a hook that lets its owner intercept every mouse wheel turn. When the hook answers "handled", the tree does not scroll. The hook should go away, and the wheel should always scroll the tree the normal way. That keeps the control's public surface smaller and its scrolling behaviour predictable.

Today TGTreeView exposes a public OnMouseWheel callback of type TMouseWheelEvent and overrides wheelEvent. If the callback is set and returns true, the override accepts the event and returns early. Otherwise it falls through to QTreeWidget::wheelEvent. That override exists only to serve the callback, so I am dropping the callback, its type alias, the override, the forward declaration of QWheelEvent in the header, and the QWheelEvent include in the source. With all of that gone, QTreeWidget handles the wheel on its own. OnChange and the other overrides, including scrollContentsBy, stay exactly as they are.

Callers that assign OnMouseWheel will stop compiling. I still need to look through the project for any such assignment and decide what each owner should do instead. In the noScrollHidesBarButScrolls test, the half that assigns the callback and checks that the scroll value stays put no longer makes sense, so it goes. The test should still pin that a wheel event sent to the viewport lowers the scroll value even while the vertical bar is hidden.